When a cartridge reader stops answering mid-read, Cancel appears to do nothing, and closing the window hangs the program forever because the tab waits on a worker thread that cannot end. The user should be told the run is waiting on the reader. Quitting should still finish.

Today the destructor asks every info and dump worker to cancel, then calls wait() on each with no limit. A worker blocked in a read the reader never answers cannot see the cancel, and the system keeps its thread until the drive answers or goes away, so the destructor blocks forever. While the tab is open, Cancel gives no feedback either: the bar keeps its meter format and the log stays silent.

For the destructor I will share one QDeadlineTimer across all the waits rather than give each wait its own timeout, so the total stays bounded. The limit has to be long enough for a save in progress to finish, since a cancel stops a save before the image takes a name. If any worker is still hung, I hide the top window if it is still visible, remove any unfinished save, flush stdio and _Exit, and let the system end the thread with the process. Deleting the running QThread would be worse than that. A run hung in a read has nothing of its own on disk to lose.

In the header I add a single-shot cancelWait_ timer that the Cancel button starts. When it fires and Cancel is still enabled, it stops the meter, sets the bar to "Waiting for the reader to answer..." and logs the same text. print_error stops the timer so a run that finishes normally never shows the message. I'll update the destructor comment to match.

The test holds device_lock on another thread so the run cannot proceed. It then checks that the log gains exactly that one line and that the bar shows the same text. After that it releases the lock and confirms the worker finishes and Cancel becomes disabled again.